Two things go wrong today. In the settings dialog, OK can be pressed while the box's screen check is still running; accepting then reopens the box underneath the check. OK should stay unusable until the check finishes, is cancelled or fails. Separately, the journal marks the first two trials as warm-up only for evaluated runs, though by the rule they are warm-up in every run.

In on_configButton_clicked, ConfigWin::ScreenCheckWanted goes straight to ScreenCheck::Start, and nothing stops the user from accepting the dialog while the check runs. Accepting reopens the box while the check still needs it. I will wrap the start in a lambda that disables configWin.buttonBox before calling Start. Afterwards it sets the box enabled again only if screenCheck.Running() is false, because Start can end or fail at once. I will also re-enable the box on Finished, Cancelled and Failed. I connect these with configWin as the context, so they go away with the dialog. I use one shared lambda for all three rather than extend the existing Finished handler, because the latency refresh should stay tied to Finished only. A test should start a check, find OK disabled, and find it enabled again after each of the three outcomes, and also after a start that fails immediately.

In KeepInJournal, warmUp is currently evaluation.evaluated && i < 2. For a run that was not evaluated, the first two trials are stored as ordinary trials. The rule makes them warm-up regardless, so warmUp becomes simply i < 2. Outlier still needs an evaluation and a threshold, so it keeps its condition. A test should store an unevaluated run and check that trials 0 and 1 come back marked as warm-up.